The serial link's write-step diagnostic lines have their own on/off switch and are printed raw to stdout. That bypasses the program's log. They should appear as debug messages in the normal log whenever debug logging is on ("--debug"), so there is one place and one switch for debug output.

Today `diagnostic()` checks a file-local atomic `diagnostics` flag. When the flag is set, it `fputs` the line to stdout and flushes. The flag is set through the static `SerialLink::setDiagnostics`. The main program calls that when `line.debug() || debugLink`, right after it has already raised the log level to Debug for `debugLink`. So there are two parallel switches, and the output skips the log's format and destination. I am dropping the flag and the setter and asking `platform::logEnabled(LogLevel::Debug)` instead. The lines then go through `VELT_LOG_DEBUG` with the tag "serial link".

The diagnostic texts carry their own trailing newline, and the log adds its own. So I strip any trailing '\n' or '\r' before logging, and the early return skips building the string when debug is off. I also need to remove the declaration from the header and the call and include in main. Main's `line.debug()` case probably has to set the log level for the lines to show, which still needs a look. A test should check that a line with a trailing newline is logged once, without the newline, and only at Debug level.